The input box, which asks for one line of text, gets slow when its default text is very long, such as a pasted file. It should stay quick and still return a default of any length whole. It should behave like the other one-line edits that already handle long texts.

Right now InputBox builds a plain QLineEdit. It lifts the max length to std::numeric_limits<int>::max() so Qt does not cut the default at its own limit, then calls setText with the default. setTypingLimit still holds what the user types to kTypingLimit. The other one-line edits are moving to a shared LineEdit subclass that stays quick with long texts: TFlatEdit derives from it, TFlatComboBox installs one, and the main form fills its fields through LineEdit::setTextOf. InputBox is the last hand-made copy of the old max-length workaround. It should use the same class, not keep its own fix.

So I make m_edit a LineEdit in both the header and the constructor, and load the default through setWholeText. That replaces the setMaxLength-then-setText pair, so <limits> can go. selectAll, the buddy label, the minimum width and the typing limit all stay as they are. A test should check three things. A default longer than 32767 characters comes back from ask() unchanged. Typing stays capped at kTypingLimit. Showing a very long default does not stall the dialog.